The H.264 movies the MovieWriter produces carry no colour tags, and the RGB-to-YUV conversion does not state which matrix or range it uses. Players can therefore guess wrong and show washed-out or shifted colours. Movies should be tagged as limited-range BT.709, the conversion should match those tags, and a test should check that colours come back right.

Today the encoder context in the MovieWriter constructor sets the GOP size and disables B-frames but leaves colorspace, primaries, transfer and range unset. The scaler converts with whatever swscale uses by default. A player has to guess, and for HD it will probably guess BT.709 limited range, which may not match what we wrote. I want to set all four tags on the encoder to BT.709 and MPEG (limited) range. Then I want sws_setColorspaceDetails to be told plainly that the source is full-range RGB and the target is limited BT.709. The tags and the pixels have to agree, so changing only one of them is not enough.

The test needs a decoded frame. readMovie should decode the first packet and turn it into RGB using the frame's own colorspace and range, the way a player would. That result goes into a new MovieSummary::firstFrame. The test then samples two known colour patches at x=70 and x=5 and allows a tolerance of 6 per channel to absorb 4:2:0 rounding. This should catch swapped channels, range errors and the wrong matrix.